Translators see the short strings "List" and "Data" in frmData without any context. "List" could be a noun or a verb, and nothing says that "Data" is the name a screen reader speaks for the text box. Comments for translators should make clear what each of them means so they are translated correctly.

In frmData::LayOut, cmdList is built with tr("List"), and the text box txbText gets its accessible name through NameControl(*txbText, tr("Data")). Both are bare one-word strings. In the translation tool a translator sees only the word and the class context. "List" may be read as a noun rather than a command, and "Data" gives no hint that it is never shown on screen and is only spoken by assistive technology. I can add a `//:` extra comment just before each tr() call. lupdate attaches it to the message for translators, and no code or UI behaviour changes. I prefer that to a disambiguation argument, because a second tr() argument would change the message key and break existing translations. The same kind of comment probably belongs with the frmMultiple_El_An row captions too.

There is nothing to test at runtime. After lupdate runs, the .ts file should carry these comments on the "List" and "Data" messages.